The routing test fakes are being reorganised. MQ fake state now sits behind a shared fake-MQ layer, and a routing fixture header replaces the old fakes header. The MQSC render test still uses the old include and the old fake accessor. It needs to build against the new layout and keep checking the same failure responses.

The MQSC render test includes routing/routing_fakes.h. In FailureResponsesNameTheParameterWithoutInterpretingTheText it clears recorded puts through Fake().puts before it checks that PCFParmError names the last parameter read. The neighbouring test files are moving to routing/routing_fixture.h and reach the recorded state through fakemq::State(). That header probably no longer offers rtest::Fake(), so this file would stop compiling. The fix is a narrow one: switch the include to routing/routing_fixture.h and clear fakemq::State().puts. The test body and its assertions stay the same, including the check that reads offset 28 for 3011.

Other callers are moving in the same way. Some rename fields, such as qName becoming name and pmoOptions becoming pmo.Options, and TrimName becomes fakemq::Field. This file only touches puts and PutsTo-style records, though I should confirm it reads no renamed field elsewhere. The existing assertions already pin the behaviour, so it is enough that the test still builds and passes.